The designer's options dialog changes the panel through a free helper of its own, and there is no z-order dialog reachable from the toolbar. Panel-wide changes from dialogs should go through the designer's single change path, which marks the panel modified. That way undo history handling stays consistent, and users can restack controls.

Today frmSetting's OK calls the free ApplyPanelOptions declared in clsPanelOptions.h. That helper applies the options and sets g_bModified, so the options dialog bypasses clsDesignChanges, the object that already funnels canvas edits such as DeleteControl. I want SetPanelOptions on clsDesignChanges, which calls options.ApplyTo(pages) and marks the panel modified even when nothing differs. frmSetting then takes a clsDesignChanges reference that must outlive it, and the tests construct one themselves. The free function goes away. The main window wraps the dialog in m_objHistory->RunOutside, so undoing other steps never clears the modified flag.

For the z-order dialog I add ApplyControlOrder. It takes a possibly-null canvas and window handles listed top-most first. When there is a canvas, it clears the window list, fills g_colWindowList and returns what ApplyWindowOrder returns. When the canvas is null, it returns true. Either way it sets g_bModified. Tests should pin that SetPanelOptions marks the panel modified with unchanged options. They should also pin that a null canvas still marks it modified and returns true.